The reassembly fuzz harness does not match the project's formatting style. Several lines run well past the column limit the rest of the code follows: constructor initializer lists, one-line ifs whose Fail message trails far to the right, and a long ternary condition. These are hard to read in side-by-side review and would be flagged or rewritten by the formatter on any later edit, cluttering unrelated changes. The harness and the other sources touched alongside it should be brought into conformance with no change in behaviour, so that future diffs show only real edits.

The reassembly harness's Channel class feeds reports to a Reassembler and cross-checks the result against a shadow copy of the fragments. RoundTrip checks fragment count, completion, size and bytes. The logic is sound. The trouble is layout. The constructor puts reassembler_ and stream_ on one initializer line. Several checks are written as single-line ifs with the Fail call and its message on the same line. The Ignored/Pending ternary is aligned on its colon so far right that the line overruns the limit.

The cause is plain: this file's lines exceed the width configured for the project formatter. The other sources in the same pass show the same pattern: long function signatures, member initializers, stream chains and conditions that the formatter wraps. One of them also has an include block out of sorted order, with fuzz_check.h ahead of commands/operation_table.h. So this is a tree-wide reformat, not a fix to this one file.

I would run the formatter with the repository's existing configuration rather than hand-wrap each line. Hand-wrapping tends to produce a style the formatter then rewrites. Running the tool once gives a canonical result that stays stable under later runs. For the overlong ifs, the formatter moves the Fail call onto an indented line of its own. Lines that already fit, such as the size-versus-shadow check and the terminator check, stay single-line. The constructor initializer list breaks one member per line once it no longer fits. The ternary gets broken before the question mark and the colon, so the two branches read as a pair. I must not add braces or restructure any condition. The single-statement ifs keep exactly the same control flow, and the early return after the non-stream header check still returns.

The edge cases are things that could quietly change meaning. A long string literal must not be split in a way that alters its text. In this file every Fail message stays whole, and where the formatter breaks a concatenated literal in another file, the adjacent pieces still join into the same string. Reordering includes in the other file is only safe if no header depends on being included before another. I still need to confirm the build is clean there.

No behavioural test is needed, because nothing the code does changes. What should hold is that the fuzz targets still build and run their existing corpora unchanged. A formatter check in dry-run mode over these files should report nothing left to change, so the layout cannot drift again unnoticed.